Completing a task in the vdir calendar store is done by one long function. It finds the task's VTODO, works out whether a recurring task moves on to its next due, and rewrites the file line by line, all in a single block with many loose variables. It is hard to follow and hard to change safely. Split this logic into small, named steps so each can be read and reasoned about alone. What a user sees must not change: completing or advancing a task writes exactly the same file as before.

Today `completeTask` does three things inline, one after another. First it scans the logical lines for a VTODO directly inside VCALENDAR (depth 2) whose UID matches and that has no RECURRENCE-ID, and records its BEGIN and END indexes. Then it looks up the parsed task part, reads the last RRULE inside that span, pulls out any COUNT, and computes `next` through `ics::nextDue` when there is a due, a rule, and no COUNT of 0 or 1. Finally it walks every line and copies, drops or rewrites each one, tracking nesting so only the VTODO's own properties are touched. Six or seven locals are shared across these phases (`begin`, `end`, `part`, `next`, `left`, `count`, `nested`), so any change to one phase means reading the whole thing.

The phases are already clean. The only data that crosses between them is the span, what the advance is (next due, old due, the COUNT value and where its digits sit in the rule), and the stamp. So I plan to split along those seams: a `TodoSpan` struct returned by `ownTodo`, a `TaskAdvance` struct from `advanceOf`, and `completedLines`, which builds the output. The per-line decisions inside the rewrite loop also come out: `dropsOwnLine` for what is always or conditionally removed, and `movedOwnLine`, which returns the replacement text or nothing. `completeTask` then keeps only the file reading, the failure when no span is found, the stamp and line-ending choice, the atomic write and the reread. I could have made these member functions, but none of them needs the store's state, so free functions in the anonymous namespace next to `replaceValue` and friends are enough.

Most of the care goes into keeping behaviour identical. The DTSTART shift used `part->due`. I now carry the due in `TaskAdvance::due`. That is only dereferenced when `next` is set, and `next` is only set when the part and its due exist, so it cannot be empty there. The COUNT rewrite used `count.capturedStart(2)` and `capturedLength(2)`. I store those as `countAt` and `countLength`. When there is no match they hold meaningless values, but the rewrite only runs when `left > 1`, which implies a match. The lookup of the part keeps its last-match-wins loop. The nesting counter still increments on BEGIN before `own` is computed and decrements on END after, so the lines of a nested component, VALARM say, including its own BEGIN and END, stay untouched.

At the span's END line, the completed trio goes out only when there is no next due, LAST-MODIFIED is always written, and then the END itself is copied. Lines at or before BEGIN and after END are copied verbatim with their physical folding. Overridden instances with RECURRENCE-ID are still skipped as candidates, and a missing task still fails with "the task is no longer there".

Nothing outside this file should need to change. The signature of `completeTask` is the same, and the helpers only rely on `Line`, `replaceValue`, `formatWall`, `shiftedValue` and the `ics` functions already in use.

Tests should pin down the unchanged output. A plain task gains STATUS:COMPLETED, COMPLETED, PERCENT-COMPLETE:100 and LAST-MODIFIED, and loses any old copies of them. A recurring task gets its DUE advanced, its DTSTART shifted by the same wall-clock delta and its COUNT reduced by one, with no completion fields added. COUNT=1 completes instead of advancing. An overridden instance with the same UID is left alone, as are properties inside a nested VALARM. CRLF files stay CRLF.